Read-only lookups in the store, such as checking whether a project exists, still go through the database's main connection. That connection is shared with writes and sign-ins. These reads should run on a reader connection instead, and join the caller's snapshot when one is open, so that they neither queue behind writers nor see inconsistent data.

Store::ProjectExists calls db_->QueryOne directly. That sends a plain existence check through the primary connection, alongside lockProject and the other writes. The same pattern is being moved elsewhere: on-call resolution, audit listing, status phases and maintenance already route their reads through dialect::ReadScope::On(*db_). That helper probably returns the enclosing snapshot's executor if the caller has opened a ReadScope, and a reader otherwise. I want ProjectExists to follow suit, which means including the read_scope header and calling QueryOne through that executor. The SQL and the has_value result stay exactly as they are.

I am not opening a ReadScope here myself. It is a single query, so there is nothing that needs a shared snapshot, and a caller that already holds a scope should have this read join it. One thing still needs checking: whether any caller runs ProjectExists inside a write transaction and expects to see its own uncommitted rows. A reader would not see them. A test should confirm the result for both existing and missing projects, with and without an enclosing scope.